When the program's output is not a real screen (redirected to a file, piped, or sent to a dumb terminal), it still behaves as if it can move the cursor and redraw. Screens get drawn repeatedly and animations run, which fills the output with junk. Such output should get each screen once, with nothing animated. Separately, after Ctrl+Z and resuming in the foreground, the screen should come back exactly as it was. Tests need a way to simulate plain output, and the in-memory console must keep matching real terminal behaviour precisely.

Today MemoryConsole keeps its own screen model: chars_ and attrs_ vectors, col_ and row_, a wrap_pending_ flag, and private scroll() and line_feed() helpers. These follow terminal rules. A character in the last column leaves a wrap pending, "\n" is a pure line feed, "\r" goes to column 1, backspace cancels a pending wrap, and tab moves to the next eight-column stop. The terminal console tracks the cursor by the same rules separately. It keeps no cells, so after a stop and continue it has nothing to redraw from.

I want one grid type that both consoles hold, so the wrap, scroll and tab rules live in one place. The terminal console can then repaint the whole screen from its copy on SIGCONT. MemoryConsole becomes a thin wrapper. It keeps a CellGrid starting at 80 by 25 with attribute 7. width, height, cursor_col, cursor_row and goto_xy go straight to the grid. clear and clear_eol pass the current attr_. resize resets the grid with attr_. put_text still appends to the transcript and handles "\a" itself as a plain beep, because a grid should not beep. Every other byte goes to the grid. Keeping a shared model is better than copying the rules into the terminal console a second time, because two copies would drift apart. I still need to check that the grid's reset clamps sizes to at least 1 and keeps the cursor in range, as resize does today.

For redirected output, the Console interface needs a way to say the output is a stream of lines. I'm adding a virtual plain() that defaults to false, so every existing console keeps its current behaviour unless it overrides it. MemoryConsole gets a plain_ flag and set_plain() so tests can simulate a file or pipe. The terminal console probably needs to detect a non-tty or dumb terminal and report plain. The drawing and animation code then needs a look to check plain() and draw once.

For tests, the existing screen tests must pass unchanged against the grid-backed MemoryConsole. That pins down wrap-pending at the last column, scrolling at the bottom row, tab stops, and clear_eol using the current attribute. The bell must still count as a plain beep and not be written into a cell. A new test should set_plain(true) and check that a screen is written once with no animation frames.